In the enlarged window modes and in full screen, every presented frame is 16-bit while the display is usually 32-bit, so SDL converts every enlarged pixel each frame. That conversion costs time that grows with the scale. Those modes should draw directly in the display's depth when it is 32 bits. The plain 320x240 window at scale 1 should stay exactly as it is now.

Today the screen header describes one presentation path. At scale 1 in a window it is the plain 320x240 window of 16 bits. The other modes repeat each frame pixel into a screen_scale block and present through convert_frame_scaled, which writes 16-bit values. When the display is 32 bits, SDL probably has to convert that whole enlarged surface on every present. The cheaper fix is to let the window in those modes take the display's depth and to write 32-bit values ourselves. I'll add convert_frame_scaled_wide, which takes a table of 256 window pixel values and the same pitch and scale rules as the 16-bit version.

map_palette currently maps pixtab with scr->format, and pixtab holds 16-bit values. Rather than widen pixtab, I'll have screen_pixtab_format return the window's format when it has 16 bits and RGB565 otherwise. present then converts those RGB565 entries into the window's format for the wide table. That matches what SDL does for a 16-bit window, so colours stay the same. The header now needs SDL.h for SDL_PixelFormat. remap_palette already handles window changes, but the wide table must also be rebuilt whenever pixtab changes. A test should check that the pixels at scale 1 are unchanged, and that wide output equals the 16-bit output after SDL's own conversion, at every scale and in full screen.